When a transcription endpoint is configured with a plain http address, the API key still goes out as a bearer header, readable by anyone on the path. The same holds for the text-to-speech token. The key should be sent only over https or to this machine (loopback or localhost). When that rule blocks a configured key, dictation should not start. It should record nothing and tell the user, without echoing the key, that TranscriptionApiKey needs an https TranscriptionHost. Speech output should fall back to speaking locally and explain why on the console.

Today the request builder attaches the Authorization header whenever an API key is set, whatever the URL's scheme or host. The recognizer dialog starts as soon as an endpoint resolves. So a host like an http address on the LAN with port 8080 gets the key in clear text. Nothing in the flow looks at the scheme before the header is written.

I want one predicate on the endpoint that answers whether the key may be sent. It is true when there is no key at all, when the scheme is https, or when the host is this machine: the whole IPv4 loopback range, the IPv6 loopback, or the name localhost. A private-range address is not this machine, so it must not pass. The request builder consults this predicate, so the header is left out rather than written. The dialog consults it before recording, so the user is not asked to speak into something that can't be sent. Placing the check on the endpoint, rather than only in the dialog, means every path that builds a request gets the same answer. The key must never appear in the body either way.

The dialog's refusal has to fit the existing "no recogniser" path. It reports recognition_error::kNoRecogniser to the delegate and shows a panel message. That message should name TranscriptionApiKey so the user knows what to change, but must not include the key value. No recording file may be left behind. On the speech side, the speak request probably comes back with an invalid URL under the same rule. VoiceInput already falls back to speakLocally in that case. I'll add a console line there when a host and token are set and the host itself parses, so the fallback isn't silent.

Tests should pin down the predicate and the header together over a table of URLs: http with a name, a public address, a private address, https, two loopback addresses, the IPv6 loopback, and localhost. For each one, clearing the key must make the predicate true. The dialog test sets a plain http host and checks the error code, the message wording, the absence of the secret, and that no recording exists.